When a CSV import through LOAD DATA hits a duplicate key, the refused line is reported without its line number. The server's warning for a duplicate entry names no row, so the user cannot tell which line of the file clashed, even though other refusals, such as a bad number, do name their line. Where the server can tell us the row, the duplicate should be named by its file line, counting the header and any quoted line breaks. Where it cannot, the summary should say plainly that the line is unknown. The import dialog's progress bar and Cancel button also need test coverage.

Today readWarnings walks the server's warnings, skips Notes, and gets a row number from each message through warningRow. It then maps that row to a file line through the offset map, or through the batch lines and records. A warning for an out-of-range or truncated value carries "at row N", so it maps cleanly. "Duplicate entry '1' for key 'PRIMARY'" carries no row, so warningRow gives 0 and the problem is recorded with line 0. The summary then prints a meaningless "line 0".

MariaDB 10.7 and later keep a row for every condition, and GET DIAGNOSTICS can read it as ROW_NUMBER. In prepare I probe once with GET DIAGNOSTICS CONDITION 1 into a variable. On a server without ROW_NUMBER that query only fails or warns, so its result tells me whether to use the feature at all. I don't want to parse server versions when the server can answer the question itself. In readWarnings I first collect each refusal's reason and message-derived row into arrays. Then I let a new helper, diagnosticRows, fill in the rows still missing, and only after that do I map rows to lines.

The ordering inside that helper matters. Any statement other than SHOW WARNINGS or GET DIAGNOSTICS clears the diagnostics area. So each wanted condition's row goes into its own user variable, and one SELECT at the end reads them all. The list of problems is capped, and a warning beyond it would not be shown anyway. On older servers, or for conditions the server leaves without a row, the row stays 0. For that case the summary has to say "line unknown (the server did not say)" rather than "line 0".

The parameterised test should use a file whose numbering is not trivial. The first record holds a quoted value spanning two lines. The duplicate id then sits on file line 5, and a non-numeric value sits on line 6 after it. The duplicate must come out as line 5, with a reason starting "Duplicate entry '1'". The bad value must keep its own line 6, which shows that filling in one row does not shift the others. I run it both rolled back and kept. I check rolledBack, refused equal to 2, and the table contents: empty when rolled back, and "1one\ntwo,2b,4d" when kept. The test runs against every import method, which probably includes the INSERT path, so that path's duplicate line must agree too.

The unknown-line wording gets a plain unit test on CsvImportResult::summary with one known line and one line set to 0. That test does not depend on which server the suite runs against, so the fallback is pinned even where the server always supplies rows.

I also want the dialog's long run covered end to end through the session's ServerWait waiter. For that, the dialog needs read-only accessors for its Cancel button and progress bar. The test loads 1,500,000 rows and polls the bar every 20 ms. Once it has seen two distinct positive values, it clicks Cancel. After the import returns, it expects at least two distinct steps, the largest below 1000, and the outcome text "Cancelled: nothing was loaded (the import was rolled back).". It also expects an empty table and the Import button enabled again. The file is large enough that Cancel should arrive mid-load, but timing on a fast machine still deserves a look.